When the browser simulator's view starts up and reads the start pages from the network database, a failure to open the Options query only reports the connection's last-error string. Every place that reads the database handles errors its own way. Failures should come back as a proper status carrying a message, reported the same way across the app.

Right now `OnInitialUpdate` calls `frame_.Database().OpenRecordset` directly with a bool result. On failure it builds the report from `Database().LastError()`, which is state left on the connection rather than the error from this call. The navigation search handler and the action-log reader follow the same pattern. I'm moving all three onto a shared `OpenRecordsetOrShowError` helper from a new `database_calls.h`. It returns a `base::Status`. I bind that status in the if-initializer, so the failure message comes from `opened.error().message` and belongs to this exact call. I'm keeping `ReportFailure` and its Chinese prefix unchanged, so what the user sees differs only in where the message text comes from.

The recordset and connection types are now referred to without the `netdb::` prefix. So `RecordsetPtr` and `CAdoConnection` are probably made visible through the new header, and that needs a check so this file still compiles. The early return on failure stays as it is, and so does the release of the recordset after the StartPage loop. A test should force the Options query to fail and check that the reported text ends with the status message. Another test should confirm that start pages are still navigated in ID order.